While the logger is answering (an import, a parameter poll, a memory clear, clock work), the main window freezes. It stops repainting and does not react to a termination signal. The window should stay painted and responsive, apart from user input, while device exchanges run. A close or device-change event that arrives meanwhile should wait safely for the exchange to end.

Today DeviceSession owns the UsbLink, and every exchange with the logger runs right on the calling thread. The window calls PollParams, ClearLoggerMemory and the import directly against Link(), so the UI event loop is stuck for the whole exchange. The header comment suggests moving the whole session with its link to a worker thread. That would drag the timers and the window's signal wiring along with it. I would rather keep the session where it is and hand only the exchanges to a separate thread. The caller's thread keeps processing events while the exchanges run.

I plan to add StartExchangeThread and Exchange. Without a thread, Exchange runs the function inline, so the benchmark and tests can compare both paths. With a thread, Exchange marks the session busy through an Operation with no poll, cursor or view effects, so device-change events and a close defer as they do for an operation. closePending_ becomes atomic, because the import's stop request is read from the exchange thread. The destructor must drop the thread before clearing link callbacks. A test should check that results match and that the calling thread's longest stall shrinks.